The shared panel-drawing code and the X11 panel depend on the whole VST-style SynthEditor just to reach the instrument's client and the hovered parameter. Painting the panel and its value readout should need only the panel client and the parameter to show. That would decouple the drawing code from the editor class, so it can be reused and tested without one.

Right now paintPanel and readoutText take a const SynthEditor&. They reach editor.client and editor.hoveredParameter. If the client is null, paintPanel stops after the background and readoutText leaves the text empty. X11Panel stores a SynthEditor& only so it can forward values and calls to the client, and it routes control moves through editor_.setParameterFromPanel. So the header forward-declares SynthEditor, and the drawing layer is tied to the editor type. I will pass a PanelClient& instead. I will also carry the shown parameter inside PanelReadout, so the readout no longer reads hidden editor state.

Passing a reference means a null client is no longer handled here. Whoever builds the panel must already hold a live client, and the Windows callers still need a look. The header then includes panel_client.h from editor/ rather than forward-declaring it. X11Panel gets its own setParameterFromPanel, which refreshes the parameter's display and the readout. showReadout takes the parameter. Tests should check that the readout text comes from the given parameter through parameterDisplay, truncated to the buffer size.